The ring-to-panorama unwrapper can read past the end of the input image. When a panorama pixel samples the input's last pixel, it reads a four-byte word that runs off the buffer. Separately, if the geometry setters change the configuration after the lookup table is precomputed, the table no longer matches the sizes in use, and unwrapping reads or writes out of bounds. Unwrapping should stay within the input and output buffers in both cases.

The class precomputes a transformation table in generateTransformation() from the current geometry, including m_unwrapHeight and m_outMatSize. From the remaining comments, the per-pixel copy probably moves a four-byte word per sample. That is fine for most input pixels. For the very last pixel of the input, though, the word extends past the buffer. Also, the setters can change the geometry after the table is built, and nothing records which sizes the table was made for. The unwrap step would then apply a stale table to differently sized buffers.

I plan to record the original width and height and the unwrap width and height at table-build time, in new members defaulting to 0. Unwrapping can then check them against the current sizes and refuse or rebuild on a mismatch. I prefer that to rebuilding in every setter, which could be costly and would fight the set-once design.

For the last-pixel case, I will collect the panorama indices that sample it into a sorted vector. The fast word copy stays, and only those few indices get a bytewise fix-up afterwards. Keeping the vector sorted allows a merge-style walk or a binary search.

Tests should cover three things. An input whose final pixel is sampled must produce the correct bytes with no overrun. Changing a setter after generateTransformation() must not cause out-of-range access. Zero-sized defaults must behave sanely before any table exists.